The volume table's row type still uses an unclear prefixed name with capitalised, Pascal-style fields (Drive, VolumeName, FileSystem). The rest of the code, such as MainWindow and DuplicateGroup, is moving to plain descriptive names. The row type should get a descriptive name and lower-case fields that say what they hold, so that callers and tests read naturally. Behaviour must not change.

Today MakeDriveRows builds a vector of TMyDrives from the mount entries and label links. GetDrives clears the caller's table, fills it from the mount list when one is readable, and returns the count. DriveLine joins VolumeName and Drive as "label (mount point)", and DriveScanRoot passes Drive to ScanRootOf. The type is called Volume in comments and in the window setup's "volume table", so I am renaming the struct to Volume with mountPoint, label and type fields. I am not adding a wrapper or alias, because a clean rename keeps a single spelling across the engine and UI. In this file only the signatures, the local rows vector and the three field reads change. The logic stays identical: same rows, same order, same line format.

The rename also has to reach the header, the main window's setup and member table, and the UI test helper. That helper currently has a function named Volume, which would collide with the type, so it probably needs to become something like MakeVolume. Aggregate initialisation still depends on field order (mount point, label, type), so I'll keep that order. A test should check that DriveLine output is unchanged, ideally by comparing the program's volume listing against DriveLine for each row, with the root "(/)" always present.